The `vandrel-cli render` command, which draws preview pictures of a model's joints, needs a GUI application for fonts and pictures. Today the CLI creates one only when it prints to PDF. Rendering should work from the command line without a screen, just as printing does.

At present `MakePdfSurface` checks `QCoreApplication::instance()`. If there is none, it builds a `QGuiApplication` from a static argc/argv named "vandrel-cli" and silences Qt messages with an empty handler, and only then creates the `QPdfWriter`. That setup lives inside the PDF path, so any other drawing the CLI does, such as rendering preview images into a `QImage`, has no way to get the same guarded application. Copying the block into the render code would mean two statics and two handler installs that can drift apart.

I will move the guarded setup, unchanged, into its own function, `EnsureGuiApplication`, and declare it in the header with a note that fonts and pictures need it. `MakePdfSurface` will call it first. The render command, wherever it lives, probably needs to call it too. Because of the instance check, calling it twice, or after a real GUI app exists, does nothing. Tests should render each view of a small posed model and check that the red joint dots land where the projection puts them.